When a camera property list popup in the camera configuration detail screen closes, whether by choosing an entry or dismissing it, keyboard focus lands on the configuration window itself rather than on the button that opened the list. Keyboard users lose their place and have to tab back. Closing the list should return focus to the button that opened it, as other popups and dialogs across the app should too.

Today showListSelection presents the list as a popup, installs this controller as its event filter and remembers it in presentedList_. When the list hides, eventFilter calls releaseList and then setFocus(Qt::PopupFocusReason) on the controller. When an entry is picked, assign calls releaseList and setFocus too, before showAssociation and the associator call. Both paths give focus to the whole view, not to the button the user came from, so the keyboard position is lost. The same pattern turns up elsewhere: camera control's picker calls setFocus() on the screen, where a stray Return could start a series.

Rather than patching each call site's setFocus, I want one shared helper in foundation/ui/FocusReturn.h that ties a popup or dialog's closing to refocusing a given widget. I call it in showListSelection with the list and the button, before show. Then the setFocus calls in eventFilter and assign go away, and eventFilter shrinks to a one-line releaseList. Both closing paths then behave the same way, because choosing an entry also ends with the list hidden. The same helper goes into the other dialogs, message boxes and pickers. A test should open the list from a button, pick an entry and, separately, dismiss it, and check that focusWidget is that button each time, not the controller.